Today connection::sendData caps the whole call at the send limit (30 s by default). A client on a slow link that keeps reading steadily can still have a large send cut off with aErrIO, after it has already got part of the data. The limit is meant to catch a client that is stuck, not one that is slow. Change it so that a client which keeps taking bytes, however slowly, always gets the whole buffer, while a client that stops reading is still cut off within the limit. Signals and stop() must still end or resume the send correctly.

Right now sendData makes one blocking ::send and relies on the socket's send time-out, which the connection constructor sets from acpIP4SocketServerInternal_SendLimitMS. When a signal interrupts the send, the loop measures the time since the start of the call, lowers the time-out to what is left, and restores it at the end. That bounds the whole call, so the limit is really a budget for the entire buffer. A client reading at a steady slow pace runs out of budget partway through. The send then returns a short count and we report aErrIO, even though the peer was making progress the whole time.

I want the limit to measure silence, not total duration. The clock should start when the socket stops taking bytes and reset whenever it takes more. I could keep the blocking send and reset SO_SNDTIMEO after each partial send. But then every signal path still has to juggle the time-out, and a blocking send does not notice stop() unless the shutdown wakes it. I'd rather send with MSG_DONTWAIT and keep an offset into the buffer. On EAGAIN/EWOULDBLOCK the loop sets a deadline if none is set and polls for POLLOUT until then. Any positive send advances the offset and clears the deadline. EINTR just goes round again, since the deadline is absolute and a signal can't stretch it.

For stop(), the poll waits in slices of at most a new kSendSliceMS (1000 ms) and checks mServer.mStopping each time. The shutdown in stop() should wake the poll at once anyway; the slice is only a fallback in case it doesn't. A send that returns 0, or any error other than EINTR or EAGAIN, ends the loop as a failure. Whatever the path, if not every byte went, the result stays aErrIO. The client already has a prefix and can't be left thinking the stream is intact. The socket's own SO_SNDTIMEO stays set in the constructor, because a derived server may still call send on mSocket directly. I'll reword that comment, and the header comments for sendData and SendLimitMS, to say the limit runs from the last byte taken and is read on each send.

Edge cases to watch:
- A zero length skips the loop entirely and should still succeed.
- The poll timeout is cast to int, and the slice cap keeps it small.
- The deadline is zero whenever no wait is in progress.

For the test, I'll run a loopback client that reads 4 KiB every 10 ms against a 768 KiB buffer, with the limit set to 500 ms. That takes several times the limit, so the old code would fail it. I need to shrink SO_SNDBUF on the server socket so the unread data stays in sendData rather than in a kernel buffer that the system might grow.

The first case reads to the end. It must get aErrNone, the exact bytes, and a return time above twice the limit, which shows the whole send outlasted the limit without being cut. The second case reads 128 KiB and stops. It must get aErrIO, with the send returning roughly one limit after the client stopped: at least the limit minus a small margin, and under the limit plus 1500 ms. That shows the clock runs from the last byte taken rather than from the start of the call. If the send hangs, the test resets the client so it can finish.